In the data grid, some columns are meant to grow to fit their contents, but after the rows are refreshed they keep their old width. Long values come out truncated. Columns marked to widen should fit their longest cell every time a new set of rows loads, so each value shows whole.

Today `onRefreshed` resets the model and then resyncs the current row. It emits `RowColChange` when either the new or the old row is valid. Column widths are never touched on refresh, so a column that should widen to its data keeps whatever width it had. I plan to add a pass right after the model reset, and before the current row is resynced. It does nothing when there is no `m_data`. It skips columns whose `m_widensToData` is false. For the rest, it measures each row's `CellText` with the grid's own `QFontMetrics` and keeps the widest string. It then hands that string to the column's `fitText`, which lets the column work out its own padding and header rules.

I compare by pixel width rather than character count, because proportional fonts make character count the wrong measure. An empty result set leaves `longest` as an empty string. `fitText` probably has to keep a sensible minimum in that case, and I still need to check that. `fitText` and `m_widensToData` themselves also need a look. A test should load rows with one long value and check that the column's width grows to show it in full.